DOS-layer calls such as the disk-free-space query report failure as a plain int compared against a DOS_OK constant. Nothing stops a caller from mixing these codes with other ints, such as process exit statuses. Callers here, a directory-listing program, should get a distinct error type they cannot confuse with other integers.

Today main calls dos::get_disk_free_space twice. The first call is for the listed directory's file system, and the second is for each listed top directory, since that may be a separate mount. Both store the result in a const int and compare it with dos::DOS_OK. On failure they pass rc to toolkit::dos_error_reason to print "Error on drive %c: %s". The int type means nothing stops rc from being confused with other integers. The volume, host drive and test code are moving to a scoped dos::error with error::none as success. Once get_disk_free_space returns that type, the int locals here no longer compile cleanly, because a scoped enum does not convert implicitly.

So I am declaring rc as dos::error and comparing it with dos::error::none. I am not keeping int and casting, because that would defeat the point of the type. toolkit::dos_error_reason probably needs an overload or signature that takes dos::error, and I need to check that. Any other callers of it also need a look. Behaviour must not change: the same messages are printed, and a directory that could not be entered still shows its parent's figures. A test should pin down that an unreadable or locked drive still produces the same reason text.